The "Объемы продаж" page of the cross-analysis window is empty today. The sales cross-tab, its sort and top-values panel, and the bottom controls need to appear on that page, filtered by the window's working period. The cell menu's "Export → Excel" and "Печать" commands should work. The window's print links should print the tabs' grids and cross-tabs as they look when printed. The page must also fit the main window at its smallest size. Without all this the sales analysis cannot be used.

Right now the main window builds the page control, the tab rows, the working-period dates and the menu, but the sales sheet (cxTabSheet2) holds nothing. The window also has no printer, no export file prompt, and no shared record of the last focused goods group. I'll create a SalesTab in the constructor. It goes into a zero-margin layout on cxTabSheet2 and gets cxDateBegin and cxDateEnd, so it follows the working period. I'll keep a pointer to it with an accessor, so connectMenu can wire the tab's Excel2 and N78 actions to window slots of the same names. A GetFileName helper gives those commands one prompt, returning the path or an empty string on cancel. Empty means cancelled, and the export has to stop there. ChoiceWaresGroupId becomes an inline global starting at 0, for loaders that filter by goods group.

The printer is a ComponentPrinter member with fifteen links. Some tabs build their controls lazily, so I won't hold widget pointers. Each link instead records a kind (cross-tab or grid) and an object name, and looks the control up when it prints. Links for controls that are never shown get no control at all, but they stay in place so the link numbers don't shift. Link 1 is the sales cross-tab, and N78 previews that link.

The sales page also has to fit the smallest window. The sort combos get small minimum contents lengths, maximum widths and stretch, and the bottom panel becomes a grid of short columns. The benchmark should render at 1280×720 and be able to save a screenshot, so the fit can be checked. Tests should pin down the link count and the kind order, the cancel path of the export prompt, and the page's layout at the minimum window size.